When the line to the units goes away in the middle of a batch, the batch ends at once with a port failure. That happens when a device server drops its connection or a USB adapter is pulled out for a moment, and the technician then has to start the batch again. Instead, the batch should keep trying to open the line again, about once a second, for a set time (a minute by default). When the line comes back, the batch carries on. The unit that was in hand when the line dropped is recorded as interrupted. The observer should be told when the line is lost and when it returns.

Today `Batch::run` treats a WriteFailed during a wait as the end of the batch. That holds whether it comes while waiting for a unit or while waiting for a unit to leave. `out_.end` becomes PortFailed, the failure and its state are saved, and the batch returns. A short drop on a network line kills a whole session. I want one place, `reconnect(failure, state)`, that each of those spots calls. It tells the observer through `reconnecting(why)`, and then `unit::Reconnect` reopens the line within `Settings::reconnectFor` while honouring `stop_`. It then reports `reconnected()`, or fills in the same PortFailed fields as before and returns false. If a stop arrives during the wait, the end becomes Stopped.

The awkward case is a drop inside `configure`. Its steps return early on failure and do not pass the cause back up. Rather than rework every step's return path, I keep `lostBy_` as a member. It is reset for each new unit and set by a small `noteLost` helper after each step failure that is a WriteFailed. After `configure`, a set `lostBy_` marks the unit Interrupted just as a stop does. The row is written first, and only then is the line reopened with State::Writing. Because a lost line can now interrupt a unit, the Stopped exit has to test `stopped()`, not `Result::Interrupted`. `waitToLeave` goes in a loop so that after a reconnect the wait starts again.

The test should drop the line in each state and bring it back after a set delay. It should count one reopen per second. It should check that the interrupted row is kept and that the next unit comes out ok. It should also check that a line that never returns ends with PortFailed and the original message.